When a file given with -f has a name that CFITSIO's extended file-name syntax would read specially, the rewrite misbehaves instead of treating the name as an ordinary path. Examples are a leading "!", a bracketed selector like "[1]", or a "mem:" prefix. Any name that exists on disk should be opened and rewritten as that exact file, with all extensions kept and checksums valid.

The tool hands the user's path straight to CFITSIO. CFITSIO parses file names for a clobber prefix "!", HDU or filter selectors in brackets, and URL-like prefixes such as "mem:". So "!RT_BANG.fits" probably asks to overwrite RT_BANG.fits, "RT_SELECT[1].fits" is likely read as a selector, and "mem:RT_MEMORY.fits" as an in-memory file. The real file on disk then goes untouched, is wrongly targeted, or the run fails. The fix is to make every CFITSIO open or create call take the name literally. Escaping each special character ourselves is fragile, so I'd rather use CFITSIO's literal-name path, for example the disk-file routines. I still need to check every place the tool opens or creates a FITS file, including any temporary output.

The test should prepare a multi-extension file under each awkward name and run with -f. It should then assert a zero exit, an unchanged HDU count, a version card as the last non-checksum card in the primary header, and no checksum failures. It should loop over all three names and tag each failure with the name.